The ROP table routines currently do everything at once: they get the table's memory from the system, fill it in, and report errors themselves. That ties the table arithmetic to the machine layer and to error reporting, so it cannot be tested on its own. I want the table routines to only compute, and to say when they refuse. The exported SX_CreateRop, SX_DeleteRop and SX_TransRop should own the memory and the error reports. For the game nothing should change: a table is still a fixed global block held by its address, and failures are still reported.

Today SX_CreateRop, SX_DeleteRop and SX_TransRop just forward to CreateRop, DeleteRop and TranslucentRop. The ROP subsystem probably does the global allocation, the freeing and the Report calls itself, which is why the table code needs the machine layer. I am splitting that apart. The table side keeps RopInit, which fills a caller-provided block, and TranslucentRop, which now returns false when it refuses. The exports become the edge where memory and reporting live, as the file's header comment already says of the other exports with logic of their own.

SX_CreateRop asks sys::M().GlobalAlloc for kRopTableSize bytes. If that returns null, it reports -3 against "CreateRop" and returns nullptr. Otherwise it runs RopInit on the block and hands the address back. SX_DeleteRop reports -5 against "DeleteRop" for a null pointer and frees nothing; otherwise it calls GlobalFree. SX_TransRop still returns silently for a null context. When the call with range 0..255 at the given level comes back false, it reports -5 against "TranslucentRop".

I am keeping the report names the same as the routine names the game already sees. I need to confirm that the codes -3 and -5 match what the old routines reported. The include of sprox/blit/rotozoom.h goes away, because that header no longer declares RotoZoomPut. SX_RotoZoomPut still calls RotoZoomPut, so I have to check which of the remaining headers declares it now. I also need core/report.h and sys/machine.h. Tests against a fake machine should pin down four things:
- A failed allocation yields null plus the -3 report.
- Deleting null reports -5 and leaves the allocator untouched.
- A refused TranslucentRop produces exactly one -5 report.
- A created table holds the same bytes that RopInit writes.